A staff member can link a client company's portal to any user account, including a staff account or a client account that belongs to a firm the staff member does not work for. The portal opens the lowest client linked to a user, so a bad link shows that user a company that is not theirs. A user id that does not exist fails with a raw "FOREIGN KEY constraint failed" message. Linking should accept only client-role accounts. Staff should be limited to client accounts of their own firms, through their home firm or a firm role. Refusals should say plainly why the link was refused.

Right now `cli_link_client` is registered with `access::staff_in_scope` and sends its arguments straight to `client::link_client_to_user`. Only `clientId` carries `.in_scope()`. `userId` is passed through with no check at all. Because of that, the existing portal test can link a client to `practice_.auditor`, and an unknown user id only fails when the database's foreign key rejects it. The portal resolves a user to its lowest linked client. So linking a staff account, or a client user of another firm, points that person's portal at a company that is not theirs.

I want the rule enforced at the command layer. The client-module function doesn't know who is calling. `CallerScope` does know, and it already decides which clients a caller reaches. The plan is a small `link_client(Call&, client_id, user_id)` in the portal commands that the registry uses in place of the module function. It reads the user's role from the auth database, and anything other than "client" is refused. An unknown id reads as no role, so it gets the same refusal instead of the foreign-key error. For callers that don't reach everything, it also requires that at least one of the user's firms, from `auth::list_user_firms`, is reachable. That needs a `CallerScope::reaches_firm`: true for `Kind::All`, and for `Kind::Firms` true only when the firm is in the caller's list. Only after both checks pass does it call `link_client_to_user`, so a refused link neither writes the row nor adds an audit entry.

I'm not attaching this to the argument spec as another modifier on `userId`. The check depends on the target user's role and firms, and I'd rather not grow the argument machinery for a single command. The two refusal texts go in `app/refusals.h`. An admin gets "user #N is not a client account". Staff get "user #N is not a client account of your firms", so they aren't told whether the account exists in some other firm. An admin linking a non-client account still gets the shorter message.

The edge cases I care about:
- An accountant whose home firm is Alpha and whose firm role is Beta links an Alpha client user to a Beta client. This must pass, because any one shared firm is enough.
- An auditor tries to link that same Alpha user to a Beta client. This must fail.
- A secretary links a Gamma user. This must fail.
- A nonexistent id, for staff. This must fail.
- A staff account, linked by an admin. This must fail.

The existing link test has to change. It can no longer relink to the auditor, so I'll create a second client-role user in Gamma through a `new_client_user` helper on the fixture, which calls `auth_create_user` with role "client". I also need to update the expected error for user 987654. In the scope test I'll drop the trailing relink of `practice_.client` to the Alpha client, since linking rules now get their own test.

The new test runs a table of role, client, user and expected refusal, with refusals ordered before the successful links. For each refusal it checks three things: the exact answer, that the client's audit trail has not grown, and that no client row is linked to that user. For each success it checks that the call is ok. At the end, as admin, it pins the portal behaviour. The Alpha user resolves to the lower of the two clients it was linked to, and the Gamma user resolves to the Beta client the admin linked.